The progress chart always labels its money axis with a dollar sign, whatever currency the user chose, while the plan chart next to it follows the chosen number locale (for example a sign after the amount, or no sign when the axis cannot draw it). The two charts also each set up their month axis separately, so they can drift apart. Both charts should label months and money the same way, and the progress chart's money axis should honour the user's currency just as the plan chart's does. A user with a non-dollar locale should not see dollars on any chart.

Right now PlanChart and ProgressChart each build their own bottom QDateTimeAxis with the "MMM yyyy" format and a left QValueAxis. Each connects the chart's plotAreaChanged signal to a lambda that sets the month tick count to the plot width divided by a 75-pixel kMonthLabelWidth, clamped between 2 and 8. The copies match for the months but not for money. PlanChart calls MoneyAxisFormat, which reads DisplayNumbers() and puts the currency sign and gap before or after "%.0f" according to currencyAfter. ProgressChart still hardcodes "$%.0f". That hardcoded string is the bug, and it exists because the setup was copied instead of shared.

Patching ProgressChart to call its own copy of MoneyAxisFormat would fix today's symptom, but it would leave two copies of the same rules to keep in step. I will move the axis setup into one small shared unit, a ChartAxes header with an AddMonthAndMoneyAxes function. It takes the QChart, adds both axes, wires up the tick-count update, and returns the two axis pointers so each view can still keep months_ and money_ for setting ranges later. MoneyAxisFormat moves there with its comment, and kMonthLabelWidth leaves both charts. PlanChart keeps kLegendWidth. Both charts keep kMoneyTicks for now, so I still need to check where each one uses it and whether it should be shared as well.

The format rules have to survive the move exactly. The axis builds its labels from a format of single-byte characters, so if the sign or the gap holds anything outside ASCII (such as "€"), the format falls back to a bare "%.0f". No-break and narrow no-break spaces in the gap become plain spaces before that check. Because the helper only has the QChart, the plotAreaChanged connection has to use the chart, not the view, as its context object, and capture the month axis pointer. The axis is owned by the chart, so it lives exactly as long as that connection. The includes in both files need a look, as does whether std::clamp is still used there. The new source file also has to be added to the build.

A test should create a ProgressChart under a locale such as CHF placed after the amount and check that the money axis format is "%.0f CHF", identical to PlanChart's. With a euro locale, both should fall back to "%.0f". Resizing either chart should set the month tick count to width divided by 75, clamped to the range 2 to 8.